When a control session ends while its writer is still writing, the hub forgets the connection at once. It then stops counting against the connection cap, and a newcomer can no longer close it. The connection should stay registered until the session has been withdrawn and its writer has let go, in either order.

Today deactivate erases the session's registered socket straight away. track_connection only hands out a bare LiveCount token, and the hub never learns when that token goes. So a connection whose writer still writes after the stream ended is invisible to the cap and to eviction. I need the socket to be dropped when the last of its two holders lets go. I'll give each registered socket a withdrawn flag and a writer count. Both the session and each token's release then go through one helper that erases the socket, closing its fd outside the lock, once withdrawn is set and the writer count is zero. track_connection therefore needs the session id.

A separate callback registry would be heavier. Instead I let LiveCount::add take an optional action that the token runs on destruction. The action has to move along with the token in the move constructor and in assignment, so that a moved-from shell never runs it. It runs before the count drops, so that wait_connections_closed sees the socket already released. If the action throws, the count still has to drop. The LiveCount test pins this: one run after a move and a move-assignment, live() reads 1 during the action and 0 afterwards. The hub test covers both orders of release and eviction while a writer holds the connection.